When the main frame becomes the active window again, for example after being restored or after the user returns from another window, the keyboard focus lands in the zoom box, the first control in tab order. Keys meant for the document go into the zoom field instead. The focus should go back where it was before the frame was left. If nothing in the frame had it, which happens when a document is opened from a dialog and reached only through a window shortcut, the focus should go to the active document window. The zoom box should get it only if it had the keys before.

Today the frame's eventFilter watches cmbZoom and its line edit. On FocusIn it only schedules selectAll on the line edit. When the frame is activated again, Qt gives the focus to the first control in the focus chain, which is cmbZoom, because nothing restored it. That happens whenever the frame's own focus widget was empty, for instance when a document opened from a dialog was reached by a shortcut. To fix it I need to know where the keys were when the frame was deactivated. So changeEvent will record focusWidget() in a QPointer whenever an ActivationChange leaves the frame inactive.

Then, in the FocusIn handler, when the reason is Qt::ActiveWindowFocusReason and the zoom box (or a child of it) did not hold the keys when the frame was left, I redirect the focus. The remembered widget gets it, and if there is none, the widget of the most recent subwindow in ActivationHistoryOrder gets it. This has to be deferred with a zero-delay singleShot, because changing focus inside the focus-in event would fight with Qt's own activation handling. The QPointer covers a remembered widget that was destroyed in the meantime. If there are no subwindows, nothing happens. A test should cycle the frame's activation twice: once with the focus cleared, where it must come back inside the document, and once with the focus in the zoom box, where it must stay there.